The platform services interface has become one large class: desktop opening, program starts, the network and shell file work all sit together. Code that only starts a program, such as the helper that tells the user when a start fails, still has to take the whole thing. Program starts also carry a window style choice, and there is a single-file copy call; neither is wanted any longer. I want the services split by concern, so each caller asks only for what it uses. The window style and the copy call should go, with every start taking just a command line.

Today `Services` is one abstract class. It holds `startProcess(commandLine, WindowStyle)`, `runProcess`, `copyFile`, `shellFileOperation`, `openInBrowser`, the FTP and folder openers, `setClipboardText`, `httpGet` and `shortDate`. `startProgram` takes `Services&`, even though all it does is call `startProcess` and, when nothing started, `tell` the user `r.problem` with an exclamation icon. `WindowStyle`, with its Hidden, Normal and Minimized values, exists only to be passed through `startProcess`. Every implementation and every test has to choose one.

I'll split the interface by concern into four pure interfaces. The desktop one holds the browser, FTP, folder and clipboard calls plus `shortDate`. The process one holds `startProcess` and `runProcess`. The network one holds `httpGet`. The shell-file one holds `shellFileOperation`. I'm keeping `Services` as an empty class that inherits all four. That way `QtServices`, `FakeServices` and anything that stores a `Services&` keep compiling without being rewired. It also lets me narrow parameters one caller at a time, starting with `startProgram`, which will take `ProcessServices&`. The other design the code suggests, keeping one class and just trimming it, would still force narrow callers to see everything. Fully replacing `Services` with separate references everywhere would touch every window at once. The aggregate keeps this step small.

Each base gets its own virtual destructor. `Services` declares none, so its implicit destructor is virtual through the bases. Deleting through any of the four interface pointers or through `Services*` stays correct. The bases share no common ancestor, so there is no diamond to worry about. Passing a `Services&` where a `ProcessServices&` is wanted is an ordinary derived-to-base conversion, so existing call sites of `startProgram` only need to drop the style argument.

`WindowStyle` and `copyFile` go entirely. `startProcess` becomes `startProcess(const QString& commandLine)` in the interface, in `QtServices`, in `FakeServices` and in the `startProgram` body. `QtServices` loses its `copyFile` override. Whatever implemented it behind that override probably needs removing too, and I still need to check that no window calls `copyFile` before I drop it. `FileJob` and `FileResult` stay declared here for now. Whether anything else still uses them needs a look. I'll also update the `QtServices` header comment to describe the per-concern layout.

The fakes get stricter at the same time. `FakeServices` drops `nextStart`, `shellResult`, `browserResult`, `copyAnswers` and the `Copy` record. It gains queues for start, shell and browser answers, and its destructor fails the test if any are left. `FakeDialogs::messageBox` will no longer answer OK-only boxes by itself. It takes from `messageAnswers` like any other box and includes the message text in the failure, so an unexpected error box breaks the test. Existing tests that trigger OK-only boxes will need an `Answer::Ok` scripted, and I'll have to go through them.

For tests, the `TestQtPlatform` start cases simply drop the style argument and still check that the script ran, that the `.exe`-named Linux program started in its folder, that the call returns while the program runs, and that a bad line is refused with a non-empty problem. `startProgramTellsOnlyFailures` should script its `StartResult` through the new queue and an `Answer::Ok` only when the start fails. It should check that exactly one start with the given command line happened, no message on success, and the problem text on failure. It no longer checks a window style.